The https test peer always makes its own self-signed certificate at start. Tests that need a specific certificate and key, for example to check trust failures or a chain they control, cannot use it. The peer should be able to serve https with a PEM certificate and key the caller supplies.

Today NginxOptions has root, limit_rate and an https flag. When it is set, the peer makes a self-signed certificate valid for 127.0.0.1 and localhost and exposes it through ca_file() so a test can name it in CURL_CA_BUNDLE. There is no way to pass a certificate and key in. I will add two string fields to the options for the PEM certificate and the key, both empty by default, so existing users still get the certificate made at start. I am choosing plain fields over a second constructor or a factory because the options struct is already where root, limit_rate and https live.

When a certificate is given, ca_file() should return that certificate. The caller owns that certificate, so the peer should hand it back as the one to name in CURL_CA_BUNDLE. The comment must say so. The code that builds the nginx configuration, probably in the source file, needs a branch that writes the given certificate and key to the peer's folder instead of generating them. I still need to decide what happens when only one of the two is set, or when https is false, and reject that clearly. A test should start a peer with a known pair and check that ca_file() returns the given certificate. It should also confirm that a client trusting that certificate reaches url().